When the crash-fixture tests run under AddressSanitizer, the sanitizer's own fault handling intercepts the fixture's deliberate faults. The crash-report library, or the system once that library is unloaded, never sees them. The tests should behave under ASan as they do in normal builds.

RunFixture launches the crash fixture as a child process with a trimmed environment. That environment contains HOME set to the temp home, plus XDG_DOCUMENTS_DIR and DISPLAY. Under an ASan build the child inherits ASan's default signal handling, so segfaults, bus errors, FPE, illegal instructions and aborts probably go to the sanitizer's reporter instead of the crash-report library's handlers. The outcome the test checks for then differs from a normal build. I don't want to disable sanitizing for the fixture. I only want ASan to leave those signals alone. So I read the parent's ASAN_OPTIONS, keep whatever it already holds, and add handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 before passing it to the child. If ASAN_OPTIONS is unset, the value starts with a leading colon, which ASan probably parses fine.

In non-ASan builds the variable is probably ignored, so setting it always is simpler than guarding it with a build check. I still need to check that the environment handling in ChildProgram accepts a full NAME=value entry alongside bare names like DISPLAY. The existing fault tests should then pass under ASan and show the library's crash reports, or the system's default signal behaviour once the library is unloaded.